The Win32-style class functions (RegisterClassA, UnregisterClassA, GetClassInfoA, GetClassLongA, SetClassLongA, GetClassNameA) can today be called from any thread. They then touch the class registry and window entries without any check. The same goes for the message loop, window tree, props, GDI text, cursors, sounds, dialogs and tooltips. Since the layer sits on Qt, a call off the GUI thread can corrupt shared state or crash in ways that are hard to trace. Every such call should instead fail cleanly, with the normal failure value for that function, so misuse is caught at once.

Right now each class function goes straight to its work. RegisterClassA checks only for a null WNDCLASSA and then calls classRegistry().add. UnregisterClassA and GetClassInfoA go to the registry by name. GetClassLongA, SetClassLongA and GetClassNameA resolve the window through classOf(hwnd). Nothing checks which thread is calling, yet the registry and the window table are plain shared structures tied to Qt's GUI thread. A worker thread that registers a class or reads a class long races with the main thread.

I want one shared guard, detail::checkGuiThread() in win/core/gui_thread.h, and I want to call it at the very top of each entry point, before any argument checks. That way no state is touched before the check. A lock around the registry would look like a fix, but it would not help: the Qt objects behind these windows may only be used from the GUI thread anyway. Refusing the call is the honest answer. Each function returns what it already returns on failure: 0 for the ATOM, UINT_PTR and int results, and FALSE for the BOOL ones. The same pattern goes into the other modules that are changing at the same time. In those, GetMessageA returns -1, SetTextAlign and GetTextAlign return GDI_ERROR, and void functions like Tone simply return.

Tests should call each class function from a std::thread with valid arguments. Each call should return its failure value, and the registry should be left unchanged. For example, a class registered on the worker must not be found afterwards from the main thread, and SetClassLongA from the worker must not change the value. The same calls on the GUI thread should keep working as before. Whether the guard also logs, or needs a QCoreApplication to exist, is something I still have to check in gui_thread itself.